The PPMd variant I decoder is one large class that holds the sub-allocator and its block handling, the carry-less range decoder, the context model and the symbol decoding all together. The caller has to set up the range decoder by writing its public fields directly, and has to pass the overrun allowance on every block call. The class and its source are hard to read and hard to change without breaking the exact model evolution the format depends on. I want these concerns separated, with a small, clear interface for starting and running a decode. Decoded output and the layout figures the tests check must stay exactly the same.

Today Ppmd8 carries everything itself. It allocates the block, huge-page mmap or calloc with kSlack on either side. It keeps the free lists, stamps, the nonempty_ bitmask and the index tables. It offers ptr(), at() and scratch() for offset access, and it exposes the range decoder state (in, in_size, in_pos, low, range, code) as public fields that the caller fills. decode_block takes past_end so it can report -3 on overrun. The allocator alone is a sizeable, self-contained piece with its own invariants: span masking, slack sizing, and marking damage on out-of-block access. It is mixed in with the model's own fields and with decode_one, which is one big inlined step.

I am moving the allocator into its own class and having Ppmd8 inherit from it privately. Composition is the alternative the code suggests, but the model code calls ptr(), at(), ld32/st32, the u32 alias and the unit helpers constantly. A member would mean prefixing every one of those calls and would add noise to code that must stay bit-exact. Private inheritance keeps those calls unqualified while keeping the allocator's surface away from callers. Callers keep what they used through using-declarations: damaged, hi_unit, lo_unit, units_start and used_memory. The destructor and the deleted copy operations probably belong with the owner of the block now, so I need to check that the base keeps Ppmd8 non-copyable. kMaxFreq moves from the source file's anonymous namespace into the class, because model code in more than one source file will need it.

The range decoder becomes a Carryless member. Instead of callers poking fields, Ppmd8 gets start(data, size, from, past_end), which returns false for a bad start of the stream. The overrun allowance is given once there, so decode_block drops its past_end parameter, and an overrun() query forwards to the decoder. Every caller that set in, in_pos, low, range and code, or passed past_end to decode_block, has to switch to start(). I still need to find those callers. The old threshold() and decode() steps leave the class.

Decoding gets its own source file, and I split decode_one into named steps: decode_in_states, decode_binary, decode_after_escape, escape_to_suffix, the found-state variants, escape_estimate and next_context. update_model likewise gets count_in_suffix, add_to_contexts and make_room. All of these are marked always_inline, so the split costs nothing in the hot path. The point is readability, not a different call structure at run time. The See struct is forward-declared because escape_found takes a pointer to it and escape_estimate returns one.

The edge cases that must survive are the damage paths. u2i still sets the damage flag through a const_cast when the unit count falls outside 1 to 128, and at() still falls back to scratch. Both now live in the base class, so damaged() has to read that same flag. The -3 stop must still fire only when the input is overrun before a byte. The memory-exhausted restoration (restore_model, cut-offs) has to pick the same blocks as before. Any reordering in the allocator would change the model and break streams.

Tests should pin down that decoded output stays the same across memory sizes and orders, including streams that exhaust memory and count restores and cut_offs. units_start, hi_unit, lo_unit, used_memory and min_context should give the values they gave before. start() should refuse a bad stream start, overrun() and the -3 stop should appear for truncated input, and damaged input should still yield -2 rather than reading outside the allocation.